The C++ sources don't follow one consistent layout. Empty constructor bodies, short template helpers, include order, trailing comment alignment and long-line wrapping differ from file to file. The code should follow a single agreed style so that diffs stay small and reviews focus on behaviour.

In this test fixture, the single-argument DesktopProgramFixture constructor delegates with an empty body written as {}. The find<T> helper, which returns main().findChild<T*>(name), is spread over five lines with the template header on its own line. Other files differ in the same ways: some empty bodies are tight braces, trailing comments are padded into columns, and includes are out of order. I want the whole tree to settle on one rule set. That means a space inside empty braces and short templates collapsed onto one line. Doing it by hand, file by file, would drift again.

Nothing should change in behaviour. find keeps the same signature and body, and the constructor still delegates with an empty QString(). The other touched files probably get the same treatment: sorted includes, realigned comments and wrapped long QCOMPARE calls. The existing tests only need to keep compiling and passing. No new test is needed, but CI could check formatting.